The picture editor misbehaves when the user works faster than it redraws. Keys typed into a level field during a redraw, or a click on Enregistrer or Copier, can leave a picture made of pieces of several renders, and save or copy a half-drawn image. After every edit, the window, the saved file and the clipboard should all hold one complete render of the latest settings. The editor also needs an "Étirement auto" button beside Initialiser that sets every level at once and that Initialiser fully undoes. When a name is typed without an extension, the save dialogs should use the file type the user picked. The editor's save dialog should open in a folder that can be written.

Right now `Form3::draw` renders the picture in bands. After each `kRowsPerShow` rows it calls `ShowPixels` and then `s_.DoEvents()`. Any handler that runs during that yield can call `draw` again, for example a key in `Text1_0`. The inner call renders with the new levels. When the outer pass resumes, it keeps writing rows with the values it read before the yield, and those may no longer hold. A handler may even have binned or turned the planes. `EditorWindow::Save` also grabs `dest_.Shown(...)` at once, and `Copy` takes `destWindow_.Shown()` at once. Either of them, clicked mid-redraw, gets a half-drawn image.

My fix is to make `draw` reentrancy-aware instead of blocking input during a redraw. While a pass is running, a nested `draw` only marks that the settings changed and returns. The running pass checks that mark after each yield, and in `Fill` too, then starts over. The drawing flag must be cleared however the loop exits, even on a refused allocation. Otherwise every later draw would only set the mark and nothing would render again. Save and copy get queued actions that run once a whole pass has finished, and run at once when nothing is drawing. Blocking input during a redraw would be simpler, but it would make the editor feel stuck. Restarting keeps it responsive, and the final image is exactly what a fresh render of the last settings produces.

The save dialog has a separate problem. `QtDialogs::SaveFile` always sets the default suffix to `r.defaultExt` and returns only a path. So a bare name typed under the TIFF or FITS filter gets the wrong extension, and the overwrite question asks about a file that will not be written. I will have the dialog open on the filter matching the default extension and update the suffix whenever the user changes filter. It will also report the index of the selected filter, so callers can turn a bare name into the right file. That changes the `GuiDialogs::SaveFile` signature, so the scripted test dialogs have to return the file together with a filter index.

The auto-stretch button goes in a row beside Initialiser. It computes black and white levels from the destination planes, writes them as whole numbers so every number format reads them the same, and moves the curve. Initialiser must restore all of that.

For tests I need a realistic destination. The helper fills the sum and weight planes with a sloped, noisy background and a few bright points, measures them, and opens the result. A second helper renders the same settings through a separate `Form2` and `Form3`, giving the image to compare against.

The restart test types "1150" one key per yield and clicks save on the second yield and copy on the third. It checks the yield count, 3 + 4, and the show count, 3 + 5. It checks that the file did not exist right after the click, and that the window, the BMP and the clipboard all equal the model render for "1150". Further tests cover these cases:
- auto stretch changes the levels and curve, and Initialiser restores them exactly;
- a bare name with filter 0 writes a ".fts" file beginning "SIMPLE" and updates `DestFileName`, while the main window with filter 1 writes ".tif" with the "II*" header;
- a table of output folders and destination names fixes where the editor's dialog opens, and checks that a cancel leaves `DestFileName` alone; I still need to check whether `EditorSaveDialog` already handles all those cases;
- the real Qt dialog is driven through its `fileTypeCombo` and `fileNameEdit`, so it opens on "Image Bitmap (BMP) (*.bmp)" and returns "ciel.fts" with index 0.